The window tests hang or fail when they run under a headless Wayland compositor. They wait for a window to become active, and such a compositor never activates anything. They should pass there as they do under X11. Separately, nothing checks that a window the application creates and then destroys also leaves the application's list of forms. If stale entries pile up, later lookups can reach dead windows.

Before keystrokes, the tests now call QTest::qWaitForWindowActive(), in some places after activateWindow(). This happens in numbersStaysChecked, in the back-with-F3 path of the game window test, and in the Help and About window tests. On Wayland only the compositor may activate a window, and a headless one has no seat, so it never does. The wait times out and the QVERIFY fails. Skipping these tests on Wayland would lose the keyboard coverage. Instead I want one small shared helper that every test uses. It resolves the top-level window(). On the "wayland" platform it waits until the window is exposed, tells Qt the window is active with QApplication::setActiveWindow (as the compositor's activation would), and reports whether activeWindow() now matches. On any other platform it keeps the current activateWindow-and-wait path.

I also want a test that pins down the form list. It records tk::TApplication::instance()->forms(), then opens the game, Help and About windows 100 times each, with a ModalAnswerer closing every modal window. Afterwards the list must equal what it was, and that starting list must hold 4 forms. I still need to check how TApplication drops a form when the form is destroyed. If it doesn't, that needs fixing so this test passes.